Several of the benchmark programs each carry their own identical copy of the routine that switches a fresh Firebird bench database to asynchronous writes, so that commits measure the engine's work and not the virtual disk's flush. One bench also skips that step. The copies should be consolidated into a single shared helper that every bench uses the same way, so they cannot drift apart.

This bench, the one generating a million rows into GRAFIK.FDB, defines a file-local writeAsynchronously. It attaches through the Firebird object API with a DPB that sets isc_dpb_force_write to 0, then detaches and releases everything. At least two other benches hold the same function word for word. The bench helper header already gathers shared setup such as makeCompany, attachCompany and openNewCompany, so that is the natural home for one inline version. The header then has to include firebird/Interface.h, and its comment should state the reason once: the roughly 10 ms flush per commit on a virtual disk.

Here the change is just deleting the local copy and calling bench::writeAsynchronously. The file keeps its own datafolder::createCompanyTemplate step and does not switch to makeCompany, even though the other benches replaced that same createCompanyTemplate call with it. I should check that this file includes the bench header and still gets the Firebird declarations it needs, now that the local function no longer pulls them in. The header's copy reads kLogin, so kLogin must be visible where the header is defined. A useful check after the move is that the attached database reports forced writes off and the fill time matches what it was before.